The chat transcript mixes text from other people into its own lines and reads badly. A name or message holding right-to-left or direction-control characters can reorder the words around it, including our own "joined chat" lines and the typing indicator. When a received file can't be written to disk, the chat only says "Transfer failed" and doesn't say why. When a file can't be sent, the line shows the service's raw reason, often with a bare address instead of the person's name. Each piece of outside text should keep to its own direction, and failures should read plainly and say what to do.

Today `createHtml` runs the message text through `Html::convertText` and puts the result straight into the content div. The system-line handlers (`participantAdded`, `participantGuestPending`, `guestParticipantAccepted`, `participantRemoved`, the desktop-share and sharer-change lines, and the rejected-file line) escape each outside name with `Html::escape` and drop it into a translated sentence. Escaping stops markup, but it does nothing about direction. A name ending in right-to-left text, or holding an override, takes the following words, such as the timestamp or "joined chat", into its run and shows them in the wrong order. `typersChanged` has the same problem with the plain names it joins for the typing line.

The fix is to set each piece of outside text apart from its surroundings. For HTML I'll use `Html::isolate` around the converted message body and around every escaped name. The tests expect it to produce `<bdi>…</bdi>`, so the content div becomes `<div class='remote_content'><bdi>x</bdi></div>`. The "(N more characters not shown)" note stays outside that wrapper because it is our own text. For system lines I'll add two small local helpers, `isolatedName` (escape, then isolate) and `isolatedNames`. The initial "In chat:" list matters here: today it escapes the joined string as a whole. Isolating the joined string would still let one name's direction spill into the next, so each name has to be isolated on its own before joining with ", ". The typing line is probably plain text rather than HTML, so it uses `Utils::StringHelper::isolate` on each name instead of the HTML form.

For failed transfers, `ftStatusUpdate` returns a fixed "Transfer failed". A received file that could not be written has a concrete reason behind it, which the adapter can expose as `getSaveError()`. When that is non-empty I'll show "The file could not be saved: %1" with the reason, escaped like the other status texts. I'll keep the old line when there is no save error, so sender-side and network failures read as before.

`fileNotSent` only gets a file name and a raw reason. The service words a refusal for an offline party as "<address> cannot receive files now", so the person sees an address and no advice. I'll widen it to take the party's display name and address. The wording goes into a separate `fileNotSentText` so a test can check the text without going through the model. It uses the party's name, or the address when the name is blank after trimming. It recognises that exact refusal (reason trimmed, address non-empty) and says to send again once the person is signed in. Any other reason has the address replaced by the name. An empty reason falls back to "Try again later". The whole sentence is still escaped as a unit. Every caller and the declaration need the new signature, and that still needs a look.

Edge cases: an empty address must not trigger the refusal match or a replace of an empty string, so both are guarded. A reason that is only whitespace counts as empty. A blank display name must not leave "sent to ." in the sentence.

Existing tests that compare full blocks need the `<bdi>` wrappers added. New tests should cover several things. Hostile names in every system line must come out isolated. The "In chat:" list must isolate each name separately. The save error must appear on a failed receive. The not-sent wording needs cases for the offline refusal, an address swapped for a name, a blank name, and an empty reason.